The display session lets only one party hook into its ticks, through SetOnTicked. Its log lines go only to the handler given at construction and are then forgotten. We want several reporters, such as the MQTT bridge and a new event stream, to watch the displays' state and the log side by side. They should see changes made from other threads at once, and a newcomer should be able to read the recent log lines.

Today SendTick ticks every cycle and then calls a single FOnTicked std::function, wrapped in a try/catch that logs failures as "Main". Log forwards straight to FLog, the constructor's handler. So a second reporter would overwrite the first, and nothing keeps the log for someone who arrives later. I'll turn FOnTicked into a TListeners collection. AddOnTicked wraps each hook in its own try/catch, so one failing hook is logged and the rest still run. RemoveOnTicked takes the returned id. The call itself moves into a new ReportState. SendTick calls it, and the driver will call it after running posted work, so outside changes don't wait a tick.

Log keeps calling the handler first, renamed FLogHandler. It then builds a TLogEntry with LogEntryOf, adds it to a mutable FLogHistory and calls the log listeners. The history is the log's, not the session's, so Log stays const. Members are built in declaration order, so the history and listeners must come before anything that logs. The handler is renamed so that FLog, declared after them, can be a lambda into Log that the session's parts log through. Tests should pin down hook order, isolation of a failing hook, removal by id, newest-first history, and that listeners fire on the thread that logs.